The keyboard help box puts every function-key pair, from "F1=Tổng quan, F2=Sản Phẩm, …" to the last key, on one long line. On a short or narrow screen that line wraps badly or gets squeezed. The guide should break the pairs into several shorter lines, and its test should still check that every key shown matches the page it opens.

Today function_key_lines returns two entries. One is the range line "F1-F12 → Chuyển tab chính" and the other joins every pair into one string. The test BannerAndGuideNameTheKeysAsTheyAreBound reads keys.lines[1], splits it on ", " and compares the result with the map of pages each key opens. I am changing the helper to emit a new line after every six pairs, plus a final line for any pairs left over. So the test can no longer assume all pairs sit at index 1.

I don't want the test to hard-code how many pair lines there are, or at which indices, because that would tie it to the grouping size. Instead I filter keys.lines with the pattern ^F[0-9]+= and merge the pairs from every matching line into one guide map. The range line starts with "F1-", so the pattern skips it. A dropped key still shows up as a mismatch against opened, and the check on lines[0] stays as it is.